The checksum fuzz target keeps its own reference sum, a little-endian word-by-word sum, written separately inside the target. The unit tests keep a different copy, and the end-to-end support code keeps a third. When the reference meaning of the sum lives in several places, the copies can drift apart without anyone noticing, and a fuzz failure might then be checked against a sum the tests never trusted. The fuzz target should check generate_CRC_512 and generate_CRC against the same reference sum the tests use, so every check rests on one reference that is checked by hand.

Today the fuzz target has a static plain_sum. It reads the bytes as little-endian 32-bit words, zero-extends a last partial word, and adds them. The target uses it in four places. The first is the direct call with a clipped length, which compares sum_exact against in_crc plus the plain sum. The second is the chunked running sum, where each chunk's sum is added to want. The third, taken when flag bit 0 is set, compares the whole running sum against in_crc plus the sum of the whole body. The fourth checks the CRC that generate_CRC writes into swug_img.sw_str against the sum of the body. The unit tests have their own plain_sum, written per byte (byte i weighs 256^(i mod 4)), and the e2e support header declares a reference_sum. That makes three copies of one definition.

The need is a single reference. The shared header reference_image.h provides reference_sum, and the tests and the other fuzz target now include it. In the checksum test, WorkedValues checks both the code and reference_sum against the hand-worked constants. That grounds the reference, so the fuzzer can lean on it. I could keep a local copy here and cross-check it against the shared one, but that leaves a second definition in place, which is the thing I want to remove. The clean step is to include the header, delete plain_sum, and call reference_sum with the same pointer and size_t length.

Edge cases stay the same. In the direct call, a negative direct_len still goes through the branch that expects no change to in_crc. A non-negative length larger than n is still reduced modulo n+1 before the cast to size_t. A chunk that ends mid-word still has its tail zero-extended, and that is what makes the per-chunk sums add up. For generate_CRC, the 0xFF bytes past length must not count, and reference_sum over exactly n bytes enforces that. I should probably confirm that reference_sum accepts a const uint8_t pointer with a size_t length, because the e2e declaration took unsigned char, which is the same type. It also has an overload taking a string, which the tests use.

The header comment at the top of the target needs rewording so it no longer claims the sum is written here. No new assertions are needed. Because WorkedValues pins reference_sum to the hand-worked values, a wrong shared reference would fail the unit tests and would not go unnoticed in the fuzzer.